The benchmark code signs a client on in two places, the concurrent throughput measurement and the round-trip-per-booking count. Each place carries its own copy of the same 6304 request with the demo operator credentials and the target's account as workgroup. If one copy is edited (credentials, version, fields) and the other is not, the two measurements quietly warm up differently and stop being comparable. I'd like a single definition of "sign on and read the account once before measuring", used by both, with its purpose stated where it lives. Measured behaviour must not change.

Right now `Measure` builds a 6304 request inline for each worker. It sends version 1, op code 1001, password demo1001, station 1, and `t.account` as `l_workgroup_id`. It does this before bumping `ready` and waiting on `go`, and a comment says this happens before the clock because the password check is slow on purpose. `RoundTripsPerBooking` sends the identical request inline on its single client, right after `SetCredentials` and before building the up/down bookings. The two literals match today, but nothing keeps them matched. The reason for the call is also documented in only one of the two places.

I'll pull the request into a small free function beside `Booking`, taking the client and the `Target`. Its comment will say what it is for: it signs on and reads the account once, so later timing or round-trip counts cover bookings alone. I'll keep the answer ignored, as both call sites do now. I considered folding the sign-on into `Booking`'s field builder or into some client setup helper that also sets server and credentials. But `Measure` and `RoundTripsPerBooking` set up their clients slightly differently, and `Booking` only builds fields for the booking code. A function that just sends the one request is the smallest change that removes the duplication.

In `Measure` the call has to stay where it is, before `++ready`, so the slow password check still falls outside the timed loop. I'll leave a short comment saying so at that call. In `RoundTripsPerBooking` it stays before the first booking, so any round trips the sign-on triggers are not counted per booking. There is no functional change to test. Existing benchmark runs should give the same shape of results, and the round-trip count in particular should be unchanged, because the request is byte-for-byte the same.